The status page acts on any post that carries clientinput. A Save Changes from a page drawn before the latest save can quietly overwrite newer settings, and the page's commands run even when the post did not come from a page we served. Status posts should get the same checks that the setup and monitor pages get.

Today StatusPages takes only App and PageChrome. Status_ASP calls ClientRequest whenever FormValue("clientinput") is non-empty, with no check of where the post came from. WebServer is getting a shared form guard, constructed with the app and exposed through Forms(), which the monitor and setup handlers already use. StatusPages should take that same object by reference rather than build its own. The record of the last save has to be shared, so that saving on the setup page also makes an older status page stale, and the reverse. I add a forward declaration and a PageForms& member after chrome_, and the constructor takes it as a third argument. WebServer::StartServer passes forms_.

In Status_ASP, a post counts as a save only when UpdateButton is present. Sorting, Read Script and BSC Query only need to come from one of our pages. If request_ or response_ is null, I refuse the post. Saved() is called only after ClientRequest runs for a save. Every form the status page emits needs the hidden field: the control form, the hiddenform in the iframe, and both script buttons. Tests should pin down four things. A post with no field is rejected. A save from a page drawn before a setup save is rejected. A sort from a current page is accepted. Saved() follows an accepted save.